The results window (TForm3) and the results detail window (TForm8) cannot print, and they have no shared store of results to work from. The results window also cannot open, close or refresh the four chart windows. Because of this, results cannot be sent to the printer, and the charts do not follow the results window. Results should be printable, and the chart windows should stay in step with what the results window shows.

The Program constructor builds every form. It passes printer and editor state only to TForm1. TForm3 gets the dialogs and Form0, and TForm8 gets only the dialogs. Neither can reach a printer or any shared results data. TForm3 also has no reference to the chart forms (TForm4, TForm5, TForm6, TForm9), so it cannot drive them. I will give Program a results::ResultsStore member next to the editor state. TForm3 and TForm8 will get the printer and a reference to that store, the same way TForm1 gets the editor.

For the charts, I will not hand TForm3 concrete chart types. ChartWindow will implement a small results::ChartLink interface with OpenChart, CloseChart and RequestRedraw, plus an OnChartClosed callback fired from FormClose, and TForm3 will receive the four chart forms as links after they are built. This keeps the results code from depending on the charts code. Member order matters: results is declared before the forms, so it is destroyed after the forms that hold references to it. Tests should check that closing a chart triggers the callback, and that a redraw request sets RedrawRequest.